The suite exercises the terminal procedures one call after another, so nothing verifies what happens when the same worker is signed in on two terminals at a grouping workplace and both act at once. If one terminal interrupts and resumes the group while the other adds and removes a helper, interleaved writes could break the log's chains: duplicated rows, closing rows without their opener, or start rows pointing at the wrong interruption. We need coverage showing that concurrent use produces only the expected "state changed meanwhile" refusals and leaves every success recorded exactly once, with consistent links.

The existing tests drive the procedures sequentially on one connection and then compare the log text. TheHelperProcedureClosesEachHelperAtItsOwnMoment is a good example. It ends by checking that @@TRANCOUNT is back to 0, which is a check I want to keep in mind. Nothing yet runs two sessions of one worker against the same group at the same time. That is exactly the situation where a procedure that reads the state and then writes it could lose a race with another terminal.

I'll write a test that starts operations for worker 101 on documents 1 and 2, so there is a group with two runs. Then it takes two terminals from jinyTerminal, each with its own Host, RecordedDialogs and TGlobalData. Terminal a alternates PrerusitOperaci and UkoncitPreruseni on document 1. Terminal b, on its own std::thread, alternates PrihlasitPomocnika and OdhlasitPomocnika for worker 102 on document 2. On every step it re-reads the current X_IDLogLCD from hvw__LCDPrehledOperaci7EK so that it acts on whatever the state is now. When the view has no row, an empty id goes into TOperace, and "Operace nebyla nalezena." is the refusal I expect for that case. A real database with real separate connections is the point here. A mock would hide the locking behaviour I want to exercise. Twelve rounds of two steps per thread keeps the run short while still giving the threads a chance to interleave.

The refusals that are legitimate are the ones a state changed by the other terminal can cause. Examples are interrupting something that is no longer started, ending an interruption that is not interrupted, or adding or reporting a helper on an operation that is not started. Those strings go into an allowed list. Every other error is collected per terminal and must stay empty. That way a deadlock, a constraint violation or an unexpected message fails the test with its text shown. I also require at least one successful interruption and one successful helper arrival, so the test cannot pass by refusing everything.

The log is then checked structurally rather than textually, because the exact interleaving is not deterministic. An interruption (Akce 20), its end (21) and a helper's arrival (40) write one row per run of the group. So their counts must be twice the successes. Helper departures (41) must match the arrivals that have been closed, meaning IDKolegy is not null. Every closing row of 21 or 41 must point at an opener of Akce−1 that points back. An open interruption must be referenced by the start row its ID1 names, through a negative IDKolegy. Conversely, every start row (Akce 10) with a negative IDKolegy must point to an open interruption that points back to it. Finally, @@TRANCOUNT must be 0, so no transaction was left hanging.

Each terminal owns its Host. I construct the per-thread state with an explicit constructor that moves the Host in. TGlobalData is created inside the thread body, so nothing is shared except the read-only worker id and the list of refusals. The test needs thread and utility included.

The fixture's jinyTerminal comment should say that such a terminal runs on the machine's clock and may be used from another thread, since the test now relies on that. I still need to confirm that nothing in Host or the connection setup touches shared fixture state in a way that would make use from a second thread unsafe in practice.